The SQM store writer and the pppd credentials writer each carry their own copy of "write to a temporary file, fsync, rename over the target", and the copies already differ, for example in whether an interrupted write is retried. Both should use the single shared atomic-write routine.

Today `writeSqmStore` serializes to XML and then does the atomic write inline. It makes a temp file named `path + ".XXXXXX"` with `mkstemp`, sets it to 0644 and loops on `write`. Any `n <= 0` counts as failure, with no EINTR retry. It then fsyncs, closes, renames, and unlinks the temp on failure. `writeAtomically` in the credentials code is a second, better copy with EINTR handling and error text. `writeFileAtomically` already exists, declared in PersistentDomain.h, and does the same temp-file, fsync and rename sequence with a mode argument and an optional error string. I am pulling it out into its own header, runtime/AtomicFile.h. Callers that only want atomic writes then don't pull in `PersistentDomain`, and one of them can drop that include altogether.

So `writeSqmStore` becomes a single call with mode 0644, and `writeAtomically` forwards with 0600 and `&error`. One behaviour change is intended: per its documented contract, the shared routine creates missing parent folders with mode 0700. A store write into a missing folder should then succeed instead of failing. A test should check that the resulting file has mode 0644 and that a failed write leaves both the old file and no stray temporary behind.